Loading a second program into a running debug session leaves parts of the host tied to the first one. On a Cortex-M0+ behind the J-Link driver, the MTB instruction trace of the second program's run does not match what the core actually ran once its exception handlers sit at different addresses. Behind the ST-LINK driver, a program that sends its standard output over port 0 is not heard on the terminal if the program loaded before it did not. Each download should be treated as a fresh program, so that trace and terminal output stay correct without restarting the session.

The MTB decode has to know which addresses are exception entries. Without that it cannot tell a jump into a handler from an ordinary branch, and it cannot list the instructions the core ran up to the point SysTick interrupted it. The decoder probably reads the vector table once from the target and keeps it for the rest of the session. That is fine as long as only one program is loaded. The second program here is the -O0 build of the M0+ firmware, and its SysTickHandler is somewhere else. The cached table still names the old handler, so the trace of the second run drifts away from the executed PCs the simulated board records.

I don't want to read the vector table again for every capture. That means extra target reads on every decode, and the worker fills the exception tables while the host is reading them. The better point is the download itself. A load brings a new program, so that is when the cached table should be forgotten, and the next capture's decode reads it again. The decoder unit test elsewhere exercises exactly this: handler 0x2000, then the table entry for vector 15 rewritten and the cache dropped, then handler 0x3000 listed and recognised. What is still missing is a session-level test that runs the whole chain.

The standard-output case is the same mistake in another place. Whether port 0 carries the program's stdout probably depends on the __zel_sh_stdout_swo symbol. If that choice is made at the first load and never made again, a program loaded after one without the symbol stays silent. The choice has to be made again on every load. The session test loads the FPU firmware first, asserting that it lacks the symbol, then loads the regular firmware, breaks at LoopBody, and expects "terminal: Hello, SWO!" in the output.

For the trace test the order of events matters. The first run's trace must be fully decoded before the second load, otherwise a late decode of the first buffer could get mixed into the second run. The session issues a reset before the second load, and the reset waits for the decode, much as a user would naturally pause between the two. The test asserts that the two handler addresses really differ, so it cannot pass trivially. It expects the handler to appear more than twice in the listing, which proves SysTick came during the traced window. It also checks that the listed addresses are exactly the tail of the executed PCs, row by row, with the listing no longer than the execution. The reset after the second load restarts the trace, so the window should hold only the second run.

Both tests run in their own process and each loads a private copy of a firmware, so no cached state leaks in from other tests. The Talvik test also detaches the board at the end. It is worth checking whether other per-program state, such as profiler rows, follows the same pattern. The power-profile work happening alongside this suggests it does.